When sending a block over the serial port, the first drain-wait guard, nominally 15000 ms, can be shortened so much that it gives up on a line that is still draining, just slowly. The port then looks stuck on a busy machine or with a slow unit. The guard should never drop below a sensible minimum.

In SendByte, after PutBlock, a loop polls GetOutBuffUsed until the output buffer empties, the port closes, or a limit passes. That limit comes from PassTime(15000), which probably scales the nominal 15000 ms, so it can end up quite short. The first wait exists only to catch a line that never drains. A short limit misfires on a loaded machine or a slow device that is still taking data, and a real but slow send gets reported as stuck. The second pass of 5000 ms is a different wait, and I leave it alone.

I don't want to drop the scaling everywhere, and a hard-coded minimum at this one call would be easy to miss elsewhere. So I'll give PassTime a floor argument, GuardFloor, defined next to PassTime, and use it for this guard only. The one-argument form of PassTime, and its other callers, probably need a look to confirm they still behave the same. A test should pin down that with heavy shortening the limit never goes below GuardFloor, and that without shortening it is still the usual 15000 value.